When two channels share one camera and the owning channel is reopened with a configuration the device refuses (for example a zero frame rate), the sharing channel should not stay dark. The owner's failure should be reported once as a start-preview failure. The other channel should come back live, take over the device and keep rendering frames.

Reconfiguring the owner already closes the sharing channel first and reopens it after the owner is rebuilt. An existing test covers the successful path. On failure, I suspect the manager returns early once the owner's new open is refused. That would leave the channel that was closed to free the device never reopened, so a bad request on one channel would silently take down another. I need to make sure the reopen of the sharers happens on every exit path, not only after a successful rebuild. Then ownership should move to the first channel that actually reopened, not stay with the failed one. Probably the cleanest way is to run the reopen step regardless of the outcome, rather than adding a second reopen branch in the failure path.

The test opens channels 0 and 1 on the same camera, then calls OpenVideo on 0 with fps set to 0 and expects false. It should pin down four things. The host gets exactly one message, kMsgStartPreviewFailed, with no duplicate failure report from the sharer. Channel 0 is not live while channel 1 is. OwnerOf(camera_) is now 1. Channel 1's renderer keeps receiving frames, which shows it is really capturing.